The test helper that writes an employee record can only give the employee one own condition (1–7) or none. A record edited outside the program may name several at once, and the interpretation of stored amounts against such a register needs tests. Test writers need a way to write a record holding any set of own conditions, while existing single-status callers keep working unchanged.

Today employeeRecordLines(key, status) builds the 43-line record. Among its lines are 18 condition slots, and it writes the quoted word from kOwnConditionWords into the slot s that equals status, when s is within kOwnConditionCount. Every other slot gets an empty text. Because the slot test is s == status, only one condition can ever be set. The interpretation code now reads the register as a whole, so the tests need registers that name several conditions together, for example 障害者 beside 勤労学生. The window fixture also needs to write such a record to the drive.

I'll make the main overload take a const std::vector<int>& of statuses. The slot test becomes membership, using std::find, which means including <algorithm>. The kOwnConditionCount bound stays the same. The old int overload remains, with its default of 0, and it forwards to the vector overload: an empty vector for 0 and a one-element vector otherwise. That way existing calls like employeeRecordLines(key) and employeeRecordLines(key, 3) keep producing the same lines. A call with a single int argument still picks the int overload, so the two do not clash. Duplicates in the vector do no harm, and neither does order, because each slot is tested once. Values above kOwnConditionCount stay empty, as before. A quick check worth having: a record written with {2, 5} holds words in exactly slots 2 and 5.